Splitting text into comparison words is fast only when the text is pure ASCII. A single accented letter, as in most French, German, Spanish or Polish transcripts, sends the whole string through the general Unicode path, which is far slower. Echo removal and similar comparisons probably call this once per segment, so non-English meetings pay heavily. Text made of Latin letters should get near-ASCII speed, with exactly the same words as the general path in every case. Tests also need a way to check that equivalence directly.

Today `comparisonWords` has two paths. If `isAscii(s)` holds, it lowercases A–Z by hand and keeps runs of letters and digits of at least two bytes. Any other input goes to the ICU path, which fetches the NFD and NFC normalizers and does the full lower-case, decompose, strip-marks and split work on the whole string. One "é" is enough to take the slow route, even though the text around it is plain Latin. That path is the bottleneck for most European-language text.

My plan rests on this claim: below U+0250, no character combines with its neighbours or extends a grapheme cluster. If that holds, a string made only of such characters folds one code point at a time to the same result ICU gives for the whole string, and each code point is one user-perceived character. So I can precompute, for each of the 0x250 code points, its folded UTF-8 form, how many code points that form holds, and whether it is a word character or a separator. I build this table lazily, once, by asking ICU: lowercase with the root locale, apply NFD, drop `U_NON_SPACING_MARK`, and classify what remains with `isWordCharacter`. Building it from ICU rather than typing it in keeps it tied to the ICU data the slow path uses. It also means that when the fallback runs, it gives the same answer as before.

Some entries I cannot trust. A fold that yields both word and separator code points would split or join words in a way a single kind cannot express. A fold that leaves anything at or above U+0300 is outside the range my claim covers. An ICU error counts the same way. I mark all of these "mixed". When the scan meets one, or meets a code point at or above 0x250, or meets malformed UTF-8 (`U8_NEXT` returns a negative value), the fast scan gives up and returns nothing. The caller then runs the old slow path on the whole string. Falling back for the whole string, rather than per word, avoids reasoning about how a partial result would splice together. `U8_NEXT` takes `int32_t` indices, so strings of `INT32_MAX` bytes or more skip the fast scan too. Inside the scan, ASCII word characters are lowercased inline. Other characters append their folded text and add their stored code-point count toward the two-character minimum. Using the byte size there would be wrong, because "é" is two bytes but one character.

I keep the ASCII loop exactly as it is, first in line, because it is cheaper still. I move the ICU body into its own function so both the dispatcher and a new public entry can reach it. That entry, `comparisonWordsGeneral`, is declared in the header as the reference that the fast paths must agree with.

Two edge cases need checking. U+0130 lowercases to "i" plus U+0307; the mark is stripped, which matches the full path only if the slow path strips it too, and I believe it does. Characters such as U+0149 have only a compatibility decomposition, which NFD does not apply, so their count is one. One more assumption needs a look: removing the marks should leave nothing that NFC would recompose.

The tests should pin the equivalence down exhaustively. For every code point below 0x250, alone and between letters, `comparisonWords` must equal `comparisonWordsGeneral`. The same must hold for mixed strings that cross into higher ranges, for invalid UTF-8, for separators next to accented letters, and for two-character words where one character is multi-byte.